Any one page can hold the card reader, which takes about a second per read, with many connections and many queued calls, so other pages wait behind it. Calls should take turns by page, with a program without an Origin counting as a page of its own. This file's fake library and fuzz entry point need to follow the new page-carrying call and message handling.

Today ReaderLibrary::call takes only a client pointer, a Call and a Done. The host takes waiting calls in client turns and hands up to 32 ahead. A page can open several sockets and so win several turns. The remedy is to pass the page, which is the Origin, along with each call, so the host can take turns by page and then by client within a page. In this file, FakeLibrary overrides call and must take the extra const QString& argument. It can ignore it, since the fake only reports a configured fault. answerTextMessage probably gains a page parameter too.

For the fuzz target I pass an empty QString, which stands for a program with no Origin. The fuzzer exercises message parsing and reply shape, not scheduling, so an empty page is enough. The setServing close also uses an empty page. The fairness itself should be pinned down by the host's and server's own tests, not by this harness.